When a split key is learned from the keyboard, the editor's keyboard menu and marked split keys go stale. This also happens when a chunk is loaded, when a tonewheel set finishes loading, or when store mode ends. The menus keep showing the old split, transposition, tones and set until the user reopens the editor. The editor should catch up on its own, whichever thread made the change.

The audio-thread code learns a split in `learnSplit`. It checks `learnLowerSplit`, and then `learnPedalSplit` via an atomic exchange, and writes the new note into `lowerSplit` or `pedalSplit`. Nothing tells the editor, so its split entries and key marks drift from the engine. The editor may only be touched on its own thread, so the audio thread must not call into it. Instead I'll have it post a request through `d.owner->requestEditorRefresh(Q9::kMenusStale)`. That is a fetch_or on an atomic flag word, which the editor's idle picks up. It posts only when one of the learn flags was actually consumed: the final `else` returns early, so ordinary notes set no bit. `d.owner` may be null, so the call is guarded. The other writers (setChunk, the set worker, storeProgram) post requests the same way, storeProgram with `kStoreModeOver` rather than `kMenusStale`.

This file keeps its own relaxed atomic_ref helpers, `shared` and `setShared`. The chunk code has near-duplicates named `load` and `store`, and the new menu code needs them too. I'll move one set into a shared header and delete the local copies. A test should learn a split and check that the refresh bit is set once. It should also play a normal note and check that no bit is set.